When building the unencrypted offline settings payload, a number setting that doesn't fit its field is written wrapped instead of refused. A major of 70000 reaches the beacon as 4464, and a minor of -1 or a measured power of 128 goes out as some other value without any warning. Each number setting should accept exactly what its field holds and refuse anything outside it. The error should name the setting, the value given and the range the field takes, for example "Invalid setting KSSettingsUpdateMajorKey: 70000 is outside 0 to 65535". Then the caller knows what to fix, rather than getting a beacon silently configured with the wrong value.

Today `unencryptedSettingsData` runs each group of number settings through the `numbers` helper. For each `NumberRecord` it looks the key up, skips it if absent, and calls `integer(v)`, failing only if that yields nothing. It then writes `u16(*n)` or `u8(*n)` depending on `wide`, so any integer is accepted and truncated to the field's width. That truncation is the whole bug. Two's-complement wrapping also lets a negative minor through, and a measured power outside -128 to 127 through the one-byte field. The failure message from `invalid` is just "Invalid setting <key>", which doesn't say what was wrong.

I want the bounds to live on the record itself. I'll add `min` and `max` to `NumberRecord`, both defaulting to 0, and treat a zero `max` as "whatever the width holds": 0xFFFF when wide, 0xFF otherwise. That way every existing record keeps its brace initialiser and gets 0..255 or 0..65535 for free. Only measured power needs explicit -128, 127. Adding per-key checks scattered after the writes would miss keys and duplicate the width logic. To keep the single `invalid` exit path, the range check records a formatted message in a local `outOfRange` string. `invalid` then prefers that message over the generic one, so "not a number" still reads as before.

One edge case is a value above the int64 range: an unsigned `Value` whose `toInt64()` fails. `integer(v)` probably still returns something for it, possibly wrapped, so I'll detect it from the kind and refuse it explicitly. I'll print it via `toUInt64()` so the message shows the real number rather than a wrapped one. The bounds are inclusive on both ends. I'll need `<string>` and fmt for the message. The JSON model import has the same wrapping-versus-mismatch question, and its error for out-of-range properties should probably also name the field and range, so I'll look at that alongside.

Tests should walk every number key: security type, minor, major, privacy duration, measured power, loudness, target speed and version. For each, the lowest and highest values should be written with the right tag and read back unchanged, with measured power read as a signed byte. One below, one above, and 2^63+1 should each fail with a description starting "Invalid setting <key>: ". The offline update flow should also report the exact messages for major 70000, minor -1 and measured power 128, and never connect.